The invoice register window has no test that prints an invoice the way a user does from the window itself. The first-print flow is checked elsewhere, but only through the invoice print code. Nothing checks that printing from the register tab writes the PDF, marks the invoice as printed on the list, and gives a later re-issue a single copy. I want a window-level test for this when no certificate is set up, so "Timbrar" is off. The printer and format choosers in the register should also open for real instead of only reading the stored setting.

Today the register's CambiaImpresora and CambiaFormato re-read "LPT_Factura" and "FORMS_Factura" from the app data and refresh the bar. The comment says the chooser lives with the printing windows, but nothing opens it. I'll call printing::chooseRegisterPrinter and printing::chooseRegisterFormat with the current value and store the value when the user picks one. After a new format is chosen, the window still builds a fresh FormatDocumentPrinter and resets printer_, so the next print compiles that format.

For the window test I need a printer that writes a real PDF without touching paper. The first-print tests already define a PaperlessPrinter. It records every request's output, forwards Pdf requests to a real FormatDocumentPrinter, and returns success for paper and preview requests. Writing a second copy inside the register test would duplicate it, so I'll move it into a shared test header, register_printer.h, in the testing namespace. The first-print fixture then uses testing::PaperlessPrinter too.

The test installs the shipped formats into a scratch folder and creates a PDF directory. It sets CFD_PDF to "Si" and points DIR_PDF and DIR_XML into the work folder with trailing slashes, because the code probably concatenates file names onto them. It opens invoice 5 and swaps oPrinter for the paperless printer. It checks that lTimbrar is false, switches to tab 1, and calls DocPrint for serie "A", folio "000101", putting aMessages in the failure output. The outputs should be exactly Pdf followed by Preview.

A PDF may land in a subfolder, so I'll walk the PDF directory recursively. There should be exactly one .pdf, larger than 1000 bytes so an empty stub can't pass. After StandOn on the same invoice, IMPRESO must be true and CORREO false, because no mail goes out in this setup. Finally, a printer request for a re-issue, with both flags false, must ask for one copy.